Some numbers in data files are written so the advice mishandles them. "1'000" in a file full of such numbers should yield one piece of advice: strip every thousands separator from the file at once. "1.5-", a minus after the number as COBOL and accounting programs write it, should be read as a number, with the advice to move the minus before it. A test should show that following each piece of advice leaves no remaining problem.

Today a thousands separator has only the Thousands sentence, which fixes one number at a time. When the whole file uses separators, that means one fix per line. A word like "1.5-" matches none of the readers in ReadNumberLike, so it falls through to NumberWithUnit and is probably reported as something other than a number. I add a reader for a trailing minus. It takes only words with no leading sign, at least two characters long, whose part before the minus parses cleanly as a decimal, and it places the minus in front. I also need a way to find which separator a word uses. A bare comma with no point stays ambiguous, since "1,000" may be a decimal comma. Mixed separators give no answer. Fortran-exponent reading also needs tightening so that "02D3" is not taken as a number.

Each new finding kind needs its own sentence. The ThousandsEverywhere and TrailingMinus entries go into the sentence table, and the check that decides when a separator covers "dalsze liczby tego pliku" still needs a look. The advice tests should pin the exact advice wording for both cases. They should also check that applying the advice gives "0\n500\n1000\n1500\n" and "0\n2\n-1.5\n1.2\n", with no problem left afterwards.